Two passes over the structured model, the level-shift count and the per-fold part, run slowly on wide models. At every swept level they expand the full cross-product row (for the model, and in the fold part for the record too), then read only a handful of entries: the shifted columns, or column 0 and the fold's columns. The work grows with the model's width squared even when only a few columns matter. Both passes should cost roughly what the few entries they use cost, and their results (counts, fold sum, bound and total) must stay exactly as they are now.

In `levelShiftOver`, a `VsfCrossRow` is built once and called for every column with `swept[j] == '1'`. Each call fills a whole row of `columns` doubles, dense part plus scattered join entries plus the rank-one term. The loop then reads only `C[S[i]]` for the indices in `shifted`. `vsfStructuredFoldPart` does the same thing twice over, with `recordRow(R)` and `modelRow(*st)`, and `ownCross` reads only column 0 and `cols[i]`. Filling a full row is linear in the width, so each pass is quadratic, even though the entries it actually uses are few.

The entry-wise accessor `vsfStructuredCrossAt` already exists. It returns the dense element when `c < dense`. Otherwise it binary-searches the row's slice of `joinColumn` and returns zero on a miss. It adds `rankCross[c]` when `rankOne` is nonzero. I'll call it directly at each read and drop the row objects from both loops. This replaces a linear fill with a logarithmic lookup per element actually used. It is hot now, so I'll move its definition out of this file to where the call sites can inline it, probably the header next to its declaration. I need to confirm the declaration there matches and that no other caller depends on it living here.

I considered making `VsfCrossRow` lazy, expanding only requested columns. That is more invasive, and every other user of the row object still wants full rows. Direct lookups are simpler. The downside is that if `shifted` or `cols` approaches the full width, per-element binary search could cost more than one expansion. I expect these sets are usually small, but I'll keep that in mind.

Separately, the fold loop accumulates into `*bound` and `*total` through pointers at every level. Since the compiler can't rule out aliasing, it stores to memory each time. I'll start local sums from the incoming values, add in the same order, and write both back after the loop. The additions happen in the same sequence from the same starting point, so the results stay bit-identical. One edge case changes, though. If a caller passes the same address for `bound` and `total`, the old code interleaved both contributions into one double, but the new code lets `total` overwrite it. I'll check the callers to make sure they pass distinct objects.

For correctness I need `vsfStructuredCrossAt` to agree exactly with what `VsfCrossRow::operator()` puts in each slot. That covers dense columns, join columns present and absent, and the rank-one term added in the same way, so that the floating-point sums don't shift. In particular, `nearZero` in the level-shift count is threshold-sensitive, and any drift could flip a count. Column 0 in `ownCross` also goes through the dense branch only if `dense > 0`. Otherwise it goes through the join search, which the accessor handles either way.

A test should compare both functions against the previous row-based results on models with a dense block, a sparse join tail that has missing entries, and a nonzero `rankOne`. It should check that the level-shift zero counts and the fold sum, bound and total are exactly equal, not merely close. It should also cover a record whose swept pattern differs from the model's.